When a CMYK JPEG is read as a palette, its pixels are always converted to RGB through the built-in default print profile. A CMYK profile the user chooses for the session, the one already applied to swatch files' CMYK colours, has no effect on them. The chosen profile should govern a CMYK JPEG's pixels as well. The warning that reports the conversion should name the profile actually used, so that results are consistent and honest about where they came from.

Today JpegDecoder::TakeRow calls CmykToSrgb with CmykProfile::Default(), and Finish names CmykProfile::Default() in its "its CMYK pixels converted to RGB through …" warning. Swatch formats get their CMYK colours converted after reading (ConvertSources), so the session's profile reaches them. A JPEG's pixels, though, become RGB during decoding, so by the time the colours come out it is too late to apply the session's profile. The profile has to reach the stream decoder before the first Feed. I'll give StreamDecoder a virtual UsePrintProfile taking a shared_ptr<const CmykProfile>. It defaults to doing nothing, so formats without CMYK pixels need no change. PaletteDecoder gets a matching setter that stores the profile in a new member. When Take creates stream_, it passes that profile on right after make() and before feeding the sniffed bytes. A nullptr means "use the default", so JpegDecoder resolves it through a small Profile() helper, used both in TakeRow and in the warning. Sharing by pointer avoids copying profile tables into every decoder. The Session's DecoderFor then sets request_.cmykProfile on whichever decoder it builds, whether it came from --from or ForExtension.

The test should decode a CMYK JPEG twice: once with no profile and once with a copy of the default profile whose description is renamed. It should check that the colours match and that each warning names its own profile, so it is clear which profile served.